Bitmaps can now hold 16-bit grey and 32-bit float RGB and grey pixels (Grey16, RgbFloat, GreyFloat), but the pixel-copying code does not handle them yet. Picking columns out of such a bitmap (for a crop or flip) does nothing for these formats. Converting between 16-bit grey and 48-bit RGB has no direct route that keeps all 16 bits. Widening 8-bit colour to 16 bits per channel has none either. These formats should copy byte-exactly, and wide conversions should keep their full precision. Otherwise a 16-bit greyscale TIFF, which now loads as Grey16, cannot be edited or saved without loss.

CopyPickedPixels switches on the format and sends each direct format to CopyDirectAs with that format's pixel struct. Today it lists Rgb32 and Rgb48 among others, but has no case for Grey16, RgbFloat or GreyFloat. For those it falls off the end of the switch and leaves the target row untouched. The pixel structs Grey16Pixel, RgbFloatPixel and GreyFloatPixel now exist with kBytes and Copy, so the fix there is three more cases that reuse the same template. I don't want a hand-written byte loop.

The conversion path is the bigger gap. StoreConverted works through TColor, which is 8 bits per channel. Going from Grey16 to Rgb48 or back through it would throw away the low byte of every word. So I am writing StoreWideConverted, which reads words directly. When both formats are grey or both are RGB it does a memcpy. Grey to RGB puts the one word into all three channels. RGB to grey applies GreyOf to the three words in the same blue, green, red order that Grey16Pixel::Encode uses. I still need to check that GreyOf handles 16-bit inputs without overflow. Next to it I am adding WidenBgr, which turns 8-bit B, G, R bytes into 16-bit words by writing the byte into both halves. That equals v * 257, the same rule the new pixel structs use. It takes the source pixel size as a parameter, so 3-byte and 4-byte sources can share it.

StoreWideConverted only knows two layouts: grey is 2 bytes and everything else is treated as 6. Callers must only pass Grey16 or Rgb48, and the float formats stay outside it. Offsets go through size_t so large column indices and `first` values don't overflow int. The conversion dispatch elsewhere still has to route wide pairs to these helpers.

Tests should pin these down:
- byte-exact picked copies for all three new formats;
- a Grey16 word repeated three times in Rgb48;
- Rgb48 to Grey16 matching GreyOf on the words;
- 0xAB widening to 0xABAB in each channel;
- `first` placing output at the right offset.